When a question dialog is open in the editor, such as the upload question that can be open from the very first frame, pressing the computer-keyboard keys mapped to pads still triggers pads. While a question is open, keyboard input should play nothing, because the user is answering the question and not performing. This behaviour should be covered by a test.

The keyboard roll tests drive the editor with synthetic X11 input and count pad triggers. Today a pad key press probably goes straight to the pad-playing path whether or not a modal question is showing, so keys typed while the upload question is up start pads. The right behaviour is for whatever decides that a key plays a pad to first check whether a question is open, and to drop the key if one is. I still need to look at how the question state is exposed to the key handler. Gating the key handler in one place seems better than making each dialog swallow keys on its own.

The test recreates the GUI with PADLOOM_EDITOR_VIEW set to "upload", so the question is open from the first frame, then unsets the variable. It clicks once at (640, 750) and lets a few frames pass. For each key in kPadKeys it presses and releases the key. It waits until loop_.FdCalls() shows the editor has read the input, then draws two frames, so a missing trigger cannot be blamed on the key never being processed. Finally it asserts that Triggers() has not changed.